The inflection locus tests lock in the old sampling exactly. They expect one curve per gap between kept angles, with exactly floor(gap/h) − 1 interior points, and they expect the classified locus to keep every unclassified point. The locus is changing. A gap may now give more than one curve, its finite ends are included, and refinement can add points. Classification also keeps only points of its own family. The tests should check what still has to hold, so that correct output is not reported as a failure and real regressions are still caught.

Today `EachGapGivesOneCurveOfPointsOnTheLocus` walks the kept angles alongside the curves, one to one. It asserts that `plCurve().size()` equals `angles.size() - 1` and that each curve has exactly max(0, floor((hi − lo)/h) − 1) points. Every point must lie strictly below hi, and strictly above lo through a `previous` that starts at lo/π. The default-law test pins six curves of 15 points each. The classified test pins classified = unclassified + 2 × change points. Each of these depends on one gap giving one curve and on nothing being added or dropped.

The new locus breaks all three. A gap's ends phi = lo and phi = hi are now sampled when they are finite. Refinement inserts extra samples, and a gap can split into several curves. So the count and the strict bounds no longer hold. What still holds is this: every point solves the inflection equations, each curve sits in one gap and runs in increasing angle, and every base sample lo + i·h with i = 1 .. n − 1 appears somewhere. I test exactly those. The curve-count check becomes `EXPECT_GE` against angles − 1. I map each non-empty curve to its gap from its first point's angle. I advance `gap` while the next angle is ≤ t0, but I never step onto the last angle, so a point sitting exactly at the final kept angle still maps to the last gap. The bounds become inclusive, `previous` starts at −1 because the first point may now be lo itself, and empty curves are skipped. The residual check stays at 1e-9.

For the base samples I collect every stored t·π and then count the base angles that are missing. Points store phi/π, so I compute each expected angle with the same round trip, (lo + i·h)/π·π, and compare with a 1e-15 tolerance. A looser match could hide a shifted grid, and an exact compare would trip on rounding. Counting the missing samples and expecting zero gives a clearer message than one failure per sample. I chose this over simply requiring at least the old number of points in total, because a total can be met by refinement points while real base samples are lost.

The default law still gives six curves. Each gap's 15 base samples plus its two ends means at least 17 points. None of those ends is a pole of this law, so both are present, and I note that in a comment. `MakeRebuildsFromTheCurrentLaw` only needs its curve-count assertion relaxed to ≥. Its residual loop already covers every point.

The classified test needs the most thought. The classifier now keeps only points whose stored direction is an eigenvector of its own family, here the slow one. For an eigenvector r at eigenvalue λ, rᵀJr = λ. So I compare `own` = rᵀJr with `mid` = trace/2: below means slow, and within 1e-9·(1+|mid|) means a coincidence point where either family fits. The kept count, with two per change point taken off, must fall between slow and slow + either. I also assert slow < unclassified, so the test proves that some points are not slow ones and does not pass trivially.

The coincidence and Bogdanov–Takens loci probably take on the same ends-and-refinement sampling, so their exact-count tests need the same kind of relaxation toward "at least the base samples". The classification unit tests should build points with real family directions, because an arbitrary third coordinate would now be filtered out.